The roll suggestion only looks at the ledger, so it can offer the same roll name to a card that is already queued or running. Two cards in one project can then end up with the same roll, and whichever starts second is refused or collides. When it suggests the next roll, suggest_roll should take into account the rolls that waiting and running cards will use. Preflight should also refuse a roll that a different card ahead in the queue already holds.

Today suggest_roll reads one argument, project, and answers next_roll_name(project), which looks only at the ledger's entries for that project. With A005 in the ledger it offers A006 every time, even when a queued card has already claimed A006. The ledger records only finished offloads, so the queue itself is the missing input. I'll accept an optional "taken" list of roll names from the page and pass it to next_roll_name. That function then skips names in the set and still returns the first free name after the ledger, as with A006 taken giving A007, or A006 and A007 taken giving A008.

I want the argument to be optional: absent or null means nothing is taken, so existing callers keep getting A006. Each entry is trimmed the way a job's roll is, so " A006 " counts as A006. Names in another series, such as B001, don't move the A sequence. Input is read strictly. A string instead of a list is rejected with "invalid type: string \"A001\", expected a sequence", and a number inside the list with "invalid type: integer `1`, expected a string". A rejection touches nothing.

The dispatch test should pin down all of this: null and empty lists, one taken roll, a mix of padded and cross-series names, a follow-up call without taken that still gives A006, and the two argument errors. Preflight gets a matching "ahead" argument, and that has its own tests.